Hex Edit Chunk currently does almost nothing. With no file loaded it shows "There is no file loaded." With a file loaded it does nothing at all. It should open the selected chunk in a hex editor and reload the file afterwards when edits were saved, so users can patch chunk bytes directly.

Today HexEditChunk1Click only checks FWAVCommonChunk and shows an error when nothing is loaded. Any other case silently falls through. The session has no way to show an editor, because the Qt modal hex editor lives on the window side. I want the session to stay testable, so I'm giving it an injectable editor function, FEditFile, set through SetHexEditor. The form passes a lambda that calls EditFile with the dialogs and itself as parent. Tests can pass their own function. If none is set, the command opens nothing.

The decision logic goes into a helper, HexEditChunk. It takes a context with four fields: whether a file is loaded, the file name, the selected node, and whether that node is the root of FDisplayTree. The helper probably needs the root flag to handle editing the whole file differently from a single chunk. HexEditChunk presumably reports whether a reload is needed. By then the editor has closed its stream. ReloadFrom takes context.FileName, a copy, because unloading clears FFileName. Passing FFileName directly would risk a dangling or empty name.

Tests should pin down four cases: the no-file error, nothing happening without an editor, reloading only on a true result, and the reload reopening the original name.